The tray icon tests are flaky and hard to read. The helper that minimises the editor into the notification area reports a failure but lets the test keep going with a window in the wrong state. It also checks only the first moment the window hides, not what the window system does with it afterwards. Two tests sleep a fixed 50 ms before asserting. The icon-record test compares bare numbers such as 88, 7, 512 and 51 spaces. I want a failed hide to stop the test, no fixed sleeps, and the record expectations stated in terms of what they mean.

The anonymous helper hiddenEditor() fetches textedit::instance() and sets vbMinimized. It waits up to 2000 ms for isHidden(), calls QTest::qFail if the wait times out, and returns the window either way. qFail inside a helper only records the failure. It cannot leave the calling test function, so the caller carries on clicking the tray icon on a window that never hid, and the failures that follow are noise. There is a second gap. The wait stops as soon as isHidden() is true, but the window system may still have events queued for that window, and a real user could not click the icon before those land. If one of them shows the window again, the test is reasoning about a state a user never sees.

I want the helper to report success and let each caller stop there. QVERIFY can't be used inside a function that returns a reference, so I'll turn it into a function that takes the window and returns a bool, marked [[nodiscard]] so a call without QVERIFY gets a warning. Callers then write textedit::instance() and QVERIFY on the hide on their own lines. In restoresFromHiddenAndFromShown, the repeated bare calls that re-hide the editor become QVERIFY calls on the same w. For the stale-event problem, the bool chains three checks: the qWaitFor, then postedEventsHandled(), then isHidden() again. The window must still be hidden once the queued events are through. I'm assuming postedEventsHandled() returns whether the pending posted events were delivered; I need to check its definition before relying on it.

A QVERIFY on postedEventsHandled() replaces the two QTest::qWait(50) calls in the test where there is no tray, or the tray is marked not present. Those tests assert that minimising leaves the window visible. A fixed 50 ms is arbitrary: on a loaded machine it may end before the hide would have happened, and the test passes for the wrong reason. Waiting until the posted events are handled says what is actually meant, which is that everything minimising triggers has run. Only then does isVisible() mean anything. QVERIFY on that wait also catches a wait that itself fails.

recordDescribesTheIcon compares cbSize to 88, uFlags to 7, uCallbackMessage to 512, and szTip to the text, a NUL and 51 spaces. None of these explains itself. I'll derive cbSize as six 32-bit fields plus TrayIconRecord::TipLength, matching the shell's first form of the record. The flags become NIF_MESSAGE | NIF_ICON | NIF_TIP, and the callback message becomes pw::WM_MOUSEMOVE. The old numbers fit this reading: 13 tip characters plus 51 spaces is 64, and six fields of four bytes plus 64 is 88.

I'll split the tip check into three comparisons: the total length equals TipLength, the prefix is the text plus its NUL, and the rest is spaces to the length the string actually has. When one fails, the message then says which part is wrong rather than dumping two 64-character strings. The expected value also no longer hard-codes the padding count.

Other callers of hiddenEditor need the same treatment: the parameterised click test, the popup-exit test and theWindowOutlivesTheNotificationArea. After the change nothing should still call the old helper. The tests should pin down three things: the editor is hidden and stays hidden before any tray click, a failed hide ends the test at that point, and the record layout is checked against its named parts.